When the serial port vanishes under an open session (the phone is unplugged, say), the window has no orderly way to end that session. It should end it itself, after any task under way stops. Opening or closing the session, or picking a new database, while another task is busy with the port should be refused with a clear status-bar note.

Today OnOpenCom only guards against its own open/close thread running or the window closing. It never checks whether a send or another task holds the port, so it can exchange with the phone and reset the line store underneath that task. OnSelectDatabase has no such guard either. OnSendSms already refuses while busy, with its own inline message. Nothing reacts when the reader finds the port gone. I'll have OnOpenCom take a port lease from the session first and refuse with a shared task-running note if it can't. The lease moves into the thread and is released before the completion is queued. That matters because the end of an opening probably reads a task count. In the fallback path, where no thread can be created, the moved lease is lost with the callable, so it has to be taken again.

PortGone arrives on the reader's thread. So it only queues OnPortGone onto the UI thread, skipping this if the window is closing. OnPortGone tries the lease and, while a task still holds the port, retries on a short timer until it is free, then ends the session. I don't block or force-close, because the running task stops on its own after its exchange. The send path should stay quiet on a lost port so the loss is reported once. Tests should pin down the refusal notes, the deferred close after a busy task, and that nothing happens once closing.